When a scan is read too poorly for a total or a document number, the review screen shows every field empty and gives no explanation. The screen should say why, using the reason the reading recorded, and only for such documents. A reader should get the same text as the screen's accessible description. Without it, users can't tell a bad scan from a broken app.

Right now the review screen has banners for the "all confirmed" state and for the template offer. It has nothing for a document whose fields are all missing. The reading already records why in its warnings, for example a "no_transaction_fields: …" entry next to "ocr_low_confidence". So the screen can turn that recorded cause into a plain sentence that begins "No total or document number was found". I won't guess at a cause myself. I'll add one more banner row built the same way as the others, with the warning symbol and a word-wrapped plain-text label. That label gets exposed through a noValuesReason() accessor, and the same text goes into the screen's accessibleDescription so screen readers hear it too.

Edge cases: a normal document must give an empty reason and keep the banner hidden, so the condition has to depend on every field being missing, not on the warning alone. The test stores two documents, one with every field cleared and both warnings set and one left plain. It checks the prefix, that the description equals the reason, and that the plain document's reason is empty.